When a FlexRay unpack mask is sized a second time with different signal data types, the per-signal element sizes still reflect the earlier sizing, or pile up on top of it. Each complete sizing should give sizes matching only the current data types.

The bounds test builds masks and checks the per-signal vectors SignalsOffset, SignalsEndianess and SignalsDTypeSize after sizing. An earlier case already expects {2, 1} for the element sizes. If a later complete sizing changes SignalsDTypes to "int32 uint8", the sizes should become {4, 1}. The sizing code probably appends each signal's type size onto the existing vector without clearing it first. Stale entries then survive, or the vector grows past the number of signals, and code generation reads a mismatched list. I want the element-size list rebuilt from empty on every complete sizing, the same way the offsets and endianness are probably rebuilt. A sizes-only sizing, which leaves the lists empty, stays a separate path.

The test case pins this down for FlexRayUnpackPDU. It runs a complete sizing, not sizes-only, with the new data types. It expects offsets {0, 16}, endianness {1, 0} and element sizes {4, 1}. Getting exactly two entries catches appending. Getting 4 rather than 2 catches a stale first value. The sizing routine itself still needs a look to find where the vector is filled.